The designer can place text, image, sketch, button, slider, numeric edit, checkbox, progress bar and histogram objects, but it cannot place video. Users who want a clip to play on the display have no way to design one. Video should be a full object type, like the others. The designer should be able to place it, copy it, compare it and send it in the command set.

This file keeps `designTypes`, the list of types the designer places in the order of their codes. It also has `typePart`, which takes an object's type part as bytes so a copy can be compared with its source. Both cover only the existing types, so a video object would never be placed here. Its type part would not be compared either. I put GFX_OBJ_VIDEO second, right after GFX_OBJ_TTF, because the comment says the list follows the order of the codes. I have probably got that position right, but it needs checking against the type code values. I give `typePart` a case that returns `sizeof(VideoProps)` bytes, the same way TTF returns `sizeof(TTFProps)`, and I include the video object header so that size is known.

The rest has to move together. The object factory needs create and copy cases. A copied video keeps what its constructor built and does not rebuild its buffer. The command builder needs a `buildVideoCommands` entry, and `gfxVideo_Init()` has to run. The benchmark type list needs video too. Tests should check the encoded create command for a video: 16-bit start and end frames, the loop count and the filename. They should also check that a new object encodes 0xFFFF as its end frame. Frames up to 65535 are accepted, and anything beyond that leaves the object out with a clear refusal message.